Mirroring a level can destroy real rooms. When a room's right side is left open, the repair step empties and reuses the first badly linked room. Level sets link rooms one way on purpose, so that room may hold the kid's start or lie on his path. Only truly unused rooms should ever be emptied and reused.

Today RepairRightEdges takes FirstBadlyLinkedRoom, clears it, and links it to the right of the open room. "Badly linked" means unlinked or linked one way. One-way links are a normal part of level sets, so the room it picks can be reachable or can be where the kid starts, and clearing it breaks the level. FirstLeftWallRoom is the other candidate, but it reuses rather than empties. So I want a stricter query on the image. A room counts as spare only if all four of its own links are 0, no room links to it in any direction, and it is not the room in StartPosition. A broken outgoing link, such as up to 200, still disqualifies it. It returns NoRoom when no room qualifies, so the NoRoom comment needs to cover it too.

I'll leave FirstBadlyLinkedRoom as it is and switch RepairRightEdges over to the new query. The tweak still zeroes the spare room's other links, because the spare room could be the open room itself. A test should check each rule on its own: the start room is skipped, a room named by only a one-way link is skipped, a room with its own bad link is skipped, and NoRoom comes back once every room has a link.